The simulated phone lets a QR login be denied before the code has been scanned. A real phone can only cancel a code it has scanned. A "deny" on an unscanned code should be turned away the same way an early "allow" is, so the simulated platform behaves like the real flow.

In phoneVisit, "allow" already requires the login to be in the scanned state. Otherwise it falls into the final else branch, which answers 409 with "请先扫描二维码". "deny", by contrast, calls endLogin(login, kRefused) in any state. That means a client can refuse a QR code nobody has scanned, which the real platform would never see. I am adding a `state == kScanned` guard to the deny branch so it matches the check on allow. An unscanned deny then drops through to the same else branch. There, the 409 message has to name deny as well as allow, or the caller is told "未知的操作" for an action that is in fact known. "expire" stays unconditional.

The command-line side changes alongside this: QRLoginCommand::actOnCode now refuses both allow and deny before scan. A test should check three things. First, deny before scan returns 409 with the scan-first text and leaves the login waiting. Second, deny after scan still refuses the login. Third, an unknown action still returns "未知的操作".